Drawing the curve with a wide pen is slow. The plotting bitmap draws the curve one step per column, and with a pen wider than one pixel each step is stroked on its own with round ends, which is far costlier than the steps themselves. Wide-pen curves should draw fast and still meet cleanly, with no spurs and no notches.

Right now LineTo draws every segment at once through painter().drawLine. For a wide pen, setPenWidth sets round caps so that neighbouring segments overlap at their shared points, since square caps leave spurs at odd widths. Those round caps are what costs so much: the comment I'm writing puts them at ten times the cost of the steps. My plan is to buffer consecutive wide-pen LineTo points into one polyline and stroke it with a round join style. That fills the corners without giving every segment its own caps. One-pixel pens keep the direct drawLine path, because they have flat caps and no joins to worry about.

The buffered steps have to be drawn before anything that could change the result or its order. That means MoveTo, setPenColor, setPenWidth, FillRect, a TextOut that actually paints, and image() before the painter ends. Because image() now flushes, it can't be const any more, m_painter no longer needs to be mutable, and PlotImage::image loses its const as well. A LineTo to the current point still does nothing. A test should check that a wide-pen curve followed by a fill or text comes out in the right order, and that image() includes the last pending steps.